Line chart curves do not light the same pixels they would if every segment were drawn on its own. The curve builder groups segments into polylines, and Qt's polyline drawing leaves out some corner pixels. Because of this, a curve's look depends on how its segments happened to be batched, and a thin or jagged curve can show gaps. Curves should light exactly the pixels their segments cover, including single-point dots and the white strokes along the top and bottom edges. Drawing should still scale with the chart's width, not with the sample count.

Today ChartCurveBuilder collects points into runs. OpenRun starts a run unless the last run has the same colour and ends at the start point, and Append skips repeated points. PaintCurve draws a run of one point with drawPoint and any longer run with drawPolyline. FlushColumn collapses a pixel column into four points: entry, lowest, highest and exit. Its comment claims this lights exactly the lowest-to-highest pixels, the same as drawing the segments one by one. That holds for the geometry, but Qt's polyline drawing drops some corner pixels where strokes join. So the lit pixels depend on where one run ends and the next begins, and that is the bug.

My fix is to keep separate lines instead of points. Each run becomes a list of QLine in one colour, and the painter draws every run with drawLines, so each line lights both of its end points. A column then needs only one vertical line from m_minY to m_maxY. The entry point is inside that span anyway, so m_entryY goes away. A LineToPixel step adds a line from Current() to the new point. A lone dot becomes a line from a point to itself. A run now only needs to track colour changes; I don't need to check whether points are contiguous. I considered keeping polylines and adding the missing corner pixels by hand, but that ties the output to Qt's rasteriser details. Separate lines are simpler and don't depend on how segments are batched.

Some edge cases need care. FlushColumn must still reset m_minY and m_maxY to m_lastY even when it adds no line. m_pathDrawn must be set on every added line so that EndPath's dot fallback still works. White edge segments still need their own runs. The header has to swap Points() for Lines(), and Run.first now indexes lines. A test should check that a curve lights the same pixels however its steps are split across Finish calls. It should also cover vertical zigzags within one column, single-point paths, and flat stretches along the top and bottom edges.